Part of the platform source doesn't match the project's formatter settings. In this file, the include order is off and one long single-line `if` runs past the column limit. Reformat it to match what the formatter produces, without changing behaviour. That keeps later diffs clean and stops formatting checks from flagging it.

In this file, "platform/controls.h" is included before "platform/control_paint.h". That breaks alphabetical order, because "control_paint" sorts before "controls". In Kit_Text, the list/combo branch calls Send_Message with LB_GETTEXT or CB_GETLBTEXT. That call sits on the same line as its `if (nSel >= 0)` guard and overflows the line width. The files alongside this one have the same kinds of drift: over-long single-line conditionals, switch case labels that aren't indented, packed enum and table rows, and comments that aren't aligned. So this looks like one formatter pass across the code rather than a hand fix in one place.

I swap the two includes and put the guarded Send_Message on its own indented line under the `if`. I keep the statement without braces, matching what the formatter emits elsewhere. This is purely cosmetic. The selection check, the message choice, and the return of `s` all stay exactly as they are. No new test is needed. The existing tests that read list and combo text through Kit_Text should keep passing unchanged, and a formatter check run on the file should report nothing.